When a program writing a file through our safe writer is killed, or a write fails or is dropped, stray temporary files can be left next to the target. We want the new content to have no name while it is written, wherever the file system allows that. Where it does not, a hidden temporary beside the target must still be cleaned up. Either way, the finished file must respect the umask, keep the old file's mode, write through symbolic links, cope with names near the length limit, and leave nothing else behind. Tests should hold every path to these rules.

The writer is gaining a second way to hold unfinished content. One is an anonymous file, which gets its name only at commit. The other is a hidden file beside the target, named after it with a dot in front and random letters after, its name shortened to fit the file system's limit. Symbolic links are followed to the end of the chain before the temporary is placed. The video writer is also moving onto the writer's descriptor. So the same rules now have to hold for several writers, and for two kinds of temporary.

I don't want to copy the checks for umask, old mode, links, long names and leftovers into each test. A shared helper, ExpectFileRules, takes a file extension and a callback that writes a path and reports an error. The render tests include it too, probably to check video output the same way. Here I loop over both temporary kinds with SCOPED_TRACE, so a failure says which kind broke. I also run the helper once for WriteFileSafely with a ".swarm" name. In the callback I write with pwrite at offset 0, not a streaming write, because the descriptor is used by position, as FFmpeg will use it. A short write returns false, so a partial write can't pass as success.

The second test pins down what "nothing behind" means. The first writer opens an existing file and writes "new", then goes out of scope without committing. If TemporaryPath is empty, the temporary is anonymous, and the folder must list only "kept.txt" even mid-write. That is what makes a killed program harmless. Some file systems have no anonymous files, so a hidden file is used instead. Failing the test there would be wrong; I print an info line instead. After destruction the old content "old" must still be there and no other entry may remain.

Then I force the hidden kind. The temporary's name must start with ".kept.txt.", and the folder must hold exactly two entries while it is open. After Cancel and destruction, only the target remains. Cases I still want the helper to cover: a dangling link whose end doesn't exist yet, a link loop, which EndOfLinks reports as empty and the writer should then refuse, and a name long enough that the hidden name has to be cut.